Gradient effects on a pixel layer, such as a radial gradient overlay, are laid out in the wrong box. Soft, partly covered edge pixels count towards it, so the gradient's centre and reach drift from where Photoshop puts them. Only pixels at least half covered should set that box. A layer with no such pixel should keep its whole rectangle. The layer's own shape bounds must not change.

For a pixel layer, the box that gradient effects are laid out in probably comes today from every pixel with any coverage, or from the layer rectangle. Faint fringe pixels then widen it. The effect test I'm pairing with this makes the cost concrete: a radial overlay's centre is the floored middle of the box and its radius is a truncated product of half the box and the scale, so widening the box moves the radius, and widening it unevenly moves the centre as well. The rule should be that a pixel counts only with alpha of 128 or more out of 255. 127 is just short, and that is the boundary to pin. I'll apply it in QFEffectGradientBounds and its unfeathered variant alike. QFLayerShapeBounds stays on all pixels, because the layer's own size is a separate question.

The unit test builds a 6 by 4 layer at (10, 20). Its border pixels are at 127 and its inner ones at 128 and up, varied by column so that no single value is special. Both gradient-bounds calls should give (11, 21, 4, 2), while the shape bounds stay (10, 20, 6, 4). The edge case is a layer that is faint everywhere, at 127, and so has no qualifying pixel. An empty box would break the gradient, so it falls back to the full rectangle.